The store page scrolls its cart, category and catalogue lists by exactly one row per wheel notch or arrow press, on every unit. On the single-channel store page (Pelka) that jump is too coarse. That page should scroll its cart and category lists by 11 design pixels per step and its catalogue by 20, scaled with the GUI. The two-channel page (Halvo, ZT) should keep scrolling one row per step. The cart discount caption is also placed per unit, and that placement should come from the same per-unit description of the page rather than being special-cased in the page's code.

Right now `resized()` sets each list's row height from its bounds, scale and rows shown, and then reuses that same rowHeight as the viewport's single step. So every unit scrolls one row per step. In `buildCatalogueAndCart()`, the discount label picks centredRight or centred by testing `table.twoChannel` inline. The `MarkettaPageTable` already holds what differs between the single- and two-channel pages, so both of these belong there: a per-list step in design pixels, and the discount's justification flags.

I'll give `placeList` a third argument holding the design step for that list, taken from `table.listScrollSteps[0..2]` for cart, category and catalogue. A value above zero becomes `(int)(designStep * scale)`, truncated rather than rounded. Zero means keep the old behaviour and step by rowHeight, which is how the ZT table stays at one row with `{0,0,0}` while Pelka gets `{11,11,20}`. I keep the `jmax(1, …)` guard, because at small scales a truncated 11 could otherwise reach zero. Encoding "one row" as 0 is simpler than storing row-dependent pixel values in the table, since row height depends on bounds and scale. The discount label just takes `table.cartDiscountJustification`. Pelka gets centredRight and ZT gets centred, which reverses the mapping the old `twoChannel` test produced.

The test should build both a Pelka page and a Halvo page. It should check the discount justification, then read each list's vertical scroll bar single step. At scale 1 and again after changing guiScale to 0.5 and waiting for the page to resize, Pelka should show `(int)(11*s)`, `(int)(11*s)` and `(int)(20*s)`. Halvo should show a step equal to each list's row height. Running the check at the second scale confirms the steps are recomputed on resize rather than fixed when the page is built.